The music poll timer runs at a single fixed 10 ms period, and every place that starts or stops it does so on its own. The poll should be able to run at different periods, with its running period recorded in one place, so starting and stopping stay consistent.

Today StartSaver starts timer k2 at the fixed kMusicPollMs, and the display-power code starts and stops that same timer directly on the window. The OnTimer2 handler calls sound::PlayMusic with MusicPoll. Because each caller touches the window on its own, nothing records whether the poll is running or at what period, so the poll cannot change period. The header comment even ties the music poll to the animation timers. I am pulling all of this into a music_timer unit with StartMusicPoll, StopMusicPoll and PollMusic, and Program gains a musicPollMs field that is 0 while the poll is stopped. kMusicPollMs goes away, and the comment points to the new unit.

In this file, the only change is that StartSaver calls StartMusicPoll(program) in place of starting k2 itself, and it includes the new header. The display-power lit and dark paths switch to the same pair of calls. Tests should check three things: musicPollMs is nonzero after StartSaver and after waking, it goes back to 0 after going dark, and timer 2 still drives the music poll.